When the system sends SIGTERM or SIGHUP while the start-up splash is still showing, the download program should close that splash and end with the system-stopped status. It must not close dialogs that belong to other windows. Once, a stop at this moment left the program waiting for a window that was already closed. A stop must always end the run, and must touch nothing outside this window.

Today MainWindow owns its DownloadRun, and startUp, stopBySystem and finished are forwarded through the window. The splash and the start-up boxes are created with no parent, and the splash runs through exec(). The run's closeDialogs hook is how a system stop dismisses whatever is open. It probably has two choices. It can look only at this window's children, and then it misses the parentless splash and the run hangs. Or it can close every dialog, and then it takes down other windows' boxes too. I will make the splash a child of the window and open it with execModal. The overwrite question and the refusal messages also get the window as their parent, even though it is not shown yet. Then closeDialogs can be limited to this window's own children and still find all of them.

I am also reshaping the wiring so that the window is only the run's view. It gets the facts it shows through the call arguments and emits stopRequested when the operator presses Esc. The test harness has to build MainWindow and DownloadRun the way main() does. It exposes the run as current, cleared by a scope guard, and it gets an onSplash hook. The test sets a 600000 ms splash so that only a stop can end it. From onSplash it queues a task that shows an unrelated QDialog and then calls stopBySystem(SIGTERM). It checks three things: the run ends within the timeout, the status is SystemStopped, and the other dialog is still visible.